Field problems (electrostatic, current flow, magnetostatic) are still passed around in the tests as bare integer constants: kProblemE, kProblemS and kProblemM. With the problem kind now carried as the typed FieldProblem, the test helpers and test cases should name problems by that type. That way a wrong or made-up value fails at compile time instead of slipping through as an int, and the tests read plainly.

This file builds the list of structure models that the equivalence checks run over. It calls mixed_model and make_model with kProblemE, kProblemM and kProblemS, which are plain ints. The helpers in the other test files are moving to take FieldProblem, so the old constants will no longer fit those signatures. Each call here just needs the matching enumerator: kElectrostatic for E, kMagnetostatic for M and kCurrentFlow for S. The table tweaks, the set_block calls and the order of the models in the list stay exactly as they are, so the comparisons still cover the same cases, including the one where the division guard matters.

Elsewhere, some tests relied on the int form. One loop used a negated kProblemS as a flag and passed std::abs of it. That becomes an explicit pair of problem and boolean, because an enum cannot carry a sign. Another test printed the problem with operator<<, and it should print the letter from traits_of instead. The derived-fields table lookup can use problem_of_letter in place of a local string map. There is no new behaviour to test. Success means everything compiles against the typed helpers and the existing expectations hold unchanged.